Opening a self-playing executable's movie returns a raw descriptor, seeked to the movie, that callers must read through. The PE parser also reads through its own memory/file byte classes, separate from the byte reader the rest of the program uses. The embedded movie should instead come back as a byte source covering the executable from the movie's offset onward. Then the Korvane and Tolm readers can take it like any other input, with no descriptor plumbing.

Today `EmbeddedMovie::open` takes a name and opens it with `O_RDONLY | O_CLOEXEC`. It wraps the descriptor in a `FileImage`, finds the offset through `embedded_movie_offset`, and then `lseek`s the descriptor to that offset. Callers get back an owning object with `fd()`, `offset()` and `seek_to_movie()`. `PeImage` reads through the `ImageBytes` interface, whose `MemoryImage` and `FileImage` duplicate bounds checks and a `pread` loop that `file::ByteSource` probably already provides. I will drop `ImageBytes` and have `PeImage::parse` and `embedded_movie_offset` take a `file::ByteSource`. A small `read` helper over `read_exact` keeps the parser's span-based calls as they are. The replacement function, `embedded_movie`, takes an already-open executable and returns `executable.slice(*offset)`, so the result shares the open file. That removes the destructor, the seek, and its `kReadFailed` failure. I am choosing not to keep a class that owns a descriptor, because a seek position is shared state, while a slice with its own base can be read at offsets independently. Opening the file and reporting open errors now belong to the caller, and both sources that read executables still need a look to confirm they open a `ByteSource` first.

The tests should build their in-memory images through `ByteSource::open` on a vector. For the real file they should check that the slice's `base()` equals the movie offset and that its `size()` equals the movie file's length, which pins down that the slice runs to the end of the file.